Some test code does not match the project's formatting. A few calls run past the line width or are broken by hand, with continuation lines pushed far to the right. The gateway-endpoint test in this file has two such spots: the `CreateVpcEndpoint` call that sets `endpoint`, and the `CreateRoute` check that expects `RouteNotSupported`. These lines are hard to read and will probably fail a format check. The code should follow the formatter's layout with no change to what any test does or asserts.

In `AGatewayEndpointKeepsItsRouteInTheTablesItHolds`, `endpoint` is built from a `CreateVpcEndpoint` call whose parameter list is aligned under the opening brace. That pushes every continuation line far to the right. Later, one `EXPECT_EQ(code("CreateRoute", ...))` keeps its whole parameter object on one long line. Both are hand layouts the formatter would not produce. The likely cause is that these lines were edited without running the formatter. The same pattern appears in the other test sources: long `ec2->call` chains and `for` initialiser lists that overrun the width.

I would let the formatter's own wrapping decide the layout rather than fight it. For `endpoint`, that means breaking after the `=` and aligning the parameters under the call. For the `CreateRoute` check, it means putting the parameter object on its own line after the operation name. I considered raising the column limit or fencing these blocks with format-off comments, but either choice spreads the inconsistency instead of removing it. Reformatting touches nothing but whitespace.

The main care point is that the content stays identical. The service name `com.amazonaws.us-east-1.s3`, the `Gateway` type, `RouteTableIds` holding `held`, the `10.9.0.0/16` destination and the `RouteNotSupported` expectation must all be kept. The trailing `["VpcEndpoint"]["VpcEndpointId"]` lookup must stay attached to the call result. No new test is needed. The existing test should still run and assert exactly as it does now, and running the formatter over the file afterwards should leave it unchanged.